When a shortcut is started while another shortcut is still running, or while the shortcut list is still loading, the user is told to "Refresh and choose an available shortcut". That message wrongly suggests the name is bad. The refusal should say what is actually going on: the list is being loaded, or which shortcut is still running. It should then ask the user to try again later.

Today runShortcut treats two different conditions as one. One is a name that is not in m_shortcuts, and the other is m_shortcutBusy being set. Both lead to the same "Refresh and choose an available shortcut" error. The busy flag covers both a listing in progress and a run in progress, so a user who clicks a perfectly good shortcut during either is told to refresh, which is misleading. I want the unknown-name check to keep its current message. The busy case gets its own check after it, with text that fits the moment.

To tell a run from a listing I need to know what is running. I'll keep m_runningShortcut, set it to the name when a run starts and clear it when the run ends, in the same callback that resets m_shortcutBusy. If it is empty while busy, the busy state is probably a listing, since the listing path should never set it. I need to confirm that loadShortcuts sets m_shortcutBusy and leaves m_runningShortcut alone, and the member has to be declared in the header. Tests should check three cases: the busy-listing message, the "X is still running" message that names the first shortcut while a second run is attempted, and the unknown-name message, which must stay unchanged even while busy.